The application settings file trusts whatever numbers it holds. A hand-edited or damaged file can give a main or snapshot window a size of a few pixels, or one larger than the screen. It can set a MIDI channel outside 1–16, a MIDI delay past what the MIDI dialog allows, or a randomize factor of 300, which wraps when stored as a byte. A file without a valid "File Type" also makes start-up warn and skip the definitions. Out-of-range values should be held to sensible limits or fall back to defaults. A partial or foreign settings file should start afresh without a warning, and its other keys should still be read.

Today every numeric key other than the window positions and the devices is read as a plain integer or byte. W and H, and the snapshot window's W and H, use kInt. The channels and the randomize factor use kByte, and MIDI Delay uses kInt, so nothing bounds them. kByte assigns the integer read into a uint8_t, so 300 silently becomes 44. LoadAppSettings returns early if the file cannot be loaded or does not exist, and only then initialises the definitions. When a file is present it reads every key and then reports ReadSliderSettings' failure message, which is the "Wrong file type." warning, and it leaves defs untouched.

The table-driven design already has the right shape. Each row names a Rule, and ReadKey and WriteKey switch on it. I'll add rules rather than patch values after loading. kWidth and kHeight hold a side between a minimum of 100 and the screen extent. kClamped covers int ranges such as the MIDI delay. kClampedByte clamps a byte member but reads the value as a whole int first, so 300 clamps to the top of the range instead of wrapping. kByteInRange is for channels, where a value out of range should read as the default rather than snap to the nearest edge: channel 200 means nothing, and neither 16 nor 1 is a better guess than the default. Each row needs its lo and hi, so Key gains two ints and Table gets a four-argument Row overload. That overload static_asserts the rule is one of the ranged ones, then reuses the existing Row so the type check still applies. The listen channel allows 0, meaning every channel. The MIDI delay's upper bound must match the dialog's kMaxDelay, which this layer cannot include, so I'll mirror it as a constant with a comment pointing back.

FitScreen has to handle an unknown screen. If the extent is not positive there is no upper limit. If the screen is smaller than the minimum, the upper bound is raised to the minimum so std::clamp never sees lo > hi, which would be undefined behaviour. The position rules keep their existing OnScreen behaviour. WriteKey just needs the new rules routed to the existing int and byte writers.

For the load path, I'll stop returning early. When the file cannot be loaded its copy is probably empty, so every key takes its default anyway; I still need to confirm that SettingsTextFile behaves that way. Then I read all keys, and initialise the definitions and clear the dump string if the load failed, the file is missing, or ReadSliderSettings fails. The load error message is still reported, but the file-type message no longer is, since that warning belongs to File > Open. A foreign file with W=900 and MIDI API=JACK should still yield those values.

The header comment for LoadAppSettings must change to describe the limits and the new silent behaviour. The existing round-trip test uses W=13, H=14 and snapshot sizes 23 and 24, which would now clamp up to 100. Those values need raising above the minimum, to something like 130, 140, 230 and 240.

Tests should pin down several things. A file with only some keys, one with a wrong File Type, an empty file, random bytes, UTF-16 and CR-only line endings should each give initialised definitions, an empty dump string, no message, and whichever keys are readable. Separately, the tests should cover sizes below 100 and above the screen, an unknown screen size, a randomize factor of 300 clamping to 100 rather than wrapping, MIDI delay below 0 and above the maximum, and channels of 0 and 17 reverting to the default while a listen channel of 0 is kept.